The two-pass mill-load test fills its pass records one named field at a time over several lines, in an order that does not follow the record. This makes the inputs hard to check against the record layout and against other tests that write records whole. I want the setup compact, in the record's own order, and with unchanged values.

Today the test takes references to `passes.records[1]` and `records[0]` and assigns width, web thickness, and the live and dead flange heights, roots and tips by name. It leaves everything else at whatever `PassTable{}` gives. The outline test elsewhere already writes a `PassRecord` as one braced list in member order. So I will do the same here: assign each record a 14-value list, zero every field the old code never set, and add a short comment naming the order. That order is area, W, t, then area, height, thickness, tip and root for the dead flange, then the same for the live flange. The trailing value is also zero, probably another area.

The main risk is putting a value in the wrong slot. Heights, tips and roots differ only slightly, and in the list the dead flange comes before the live one, unlike the old assignments. I have to check each number against the old lines. Record 1 needs dead 60/16/24 and live 45/14/22. Record 0 needs dead 49/13/21 and live 55/12/20. Its width and web thickness are 150/20 for record 1 and 160/16 for record 0. Explicit zeros match the old value-initialised fields only if `PassTable{}` really zeroes them, which is worth confirming. The test's assertions stay as they are. It should pass unchanged, which shows the inputs are the same.